The simulated calculator has no VTYPE command. Programs that need to know what kind of object a variable holds, or whether a variable with that name exists at all, must recall it or evaluate it, and evaluating can have side effects. Add VTYPE as the HP48 defines it. Given a quoted global name, it returns the type number of the variable's contents, or -1 when no variable of that name can be found. Nothing is evaluated.

This file already has TYPE, which reports the type of whatever is on level 1, and BYTES, which treats a name as a reference to its variable. Neither answers "what does this name hold, if anything" without touching the stack in other ways. VTYPE needs a global name on level 1; any other kind of object gets kBadType. It should find the variable the way RCL does, so I use c.Lookup(name.text) and do not walk directories myself. That way the search path matches RCL exactly, including whatever upward search Lookup performs. I'm assuming Lookup returns a null Obj on a miss, and I should confirm that. If it does, a miss maps to -1, and a hit maps to TypeNumber of the stored object, which is the same numbering TYPE uses. The object is never evaluated.

Register the command in kTable with one argument, and update the header comment. Tests should cover several cases. A stored real should give 0. A directory name should give its directory type. An unknown name should give -1 and leave the stack depth unchanged apart from the result. A variable holding a program should return its type without running the program. A non-name argument should give the bad-type error with the argument left in place.